Some of the shell's test sources are hand-wrapped in ways the project's formatter would not produce. The web panel screen tests are one example, along with the alert, news observer and web view tests. Running the formatter over them therefore leaves changes behind, and those changes then show up as noise in unrelated work or trip a format check. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that formatting the tree is a no-op again.

This file has three places that do not match the formatter. In `ballPng`, the lambda passed to `testsupport::rgbaPng` is broken across three lines, although it fits on one continuation line. In the orientation test, the braced list of four corner pairs is split after the third `std::make_pair`, when the formatter would rather break after the colon and keep the list together. In `TheGameShowsWhereThePageDrawsNothing`, the `viewWithPage` call starts its arguments on a fresh indented line instead of breaking after the `=` and aligning them under the open parenthesis. None of this affects behaviour. It is only layout that the formatter, probably configured with a column limit around 120, lays out differently.

I could hand-edit each spot, but rerunning the formatter is the better choice. That way the result is exactly what the tool produces, and it will not drift again on the next format pass. It also covers the other test sources with the same problem. In the alert test, the expected `traceLines` vector is wrapped differently and the `onUrlLoadCompleted` body can sit on one line. In the web view test, the `want` array is padded into columns, and several load table rows get one field per line.

There are a few things to confirm, none of them behavioural. The two adjacent string literals for the transparent page must stay adjacent, so their concatenated HTML is unchanged. The corner list must still hold (100,50), (499,50), (100,349) and (499,349). No test needs adding. The existing tests should pass exactly as before, and the real check is that running the formatter again afterwards leaves these files untouched.